SVG export of a whole document writes its pages one at a time, while the other per-page outputs, such as the EMF pages, follow the worker-thread setting. SVG export should follow that setting too, and the files must be byte-for-byte the same whether one, two or eight threads are used. When one page's file cannot be created, both EMF and SVG export should behave alike and predictably. There should be a single error that names that file. The pages before it should stay written, the pages after it should be left untouched, and no stray files should remain.

Today ExportSvgs wraps a helper, ExportEverySvg, that walks diagram.pages in order. For each page it builds the path from MetafileNames, so pages with the same name do not overwrite each other. It opens a CExportFile and calls WriteSvgFile with one CSvgImageCache shared by all pages. On the first failure it shows "Error , cannot open …" or "Unable to write …" and returns false. A bad_alloc is caught outside the helper and reported against the path being written, or against the folder if no path was set yet. All of this runs on the calling thread, whatever the worker count is.

The metafile export already sits next to this in the page-parallel tests, and SVG should match it. I want ExportSvgs to hand its pages to ExportPageFiles, which I plan to pull in from render/pagefilesexport.h. I need to confirm that it is the same routine the metafile export goes through. It should take three callbacks: one that gives the path for page i, using the same MetafileNames naming as before; one that writes page i into the CFileOutputStream with WriteSvg and ExportFontOf, flushes, and turns a failed flush into strerror of LastError; and one that formats the open failure as "Error , cannot open %s: %s". I prefer sharing that routine over putting a thread loop inside the SVG code. It keeps the ordering and cleanup rules in one place, so EMF and SVG cannot drift apart.

There are a few edge cases. The image cache is now reached from several pages at once, so CSvgImageCache has to tolerate concurrent use, or the shared routine has to serialise access to it. That still needs a look, because otherwise identical bytes across thread counts is not guaranteed. A bad_alloc can no longer say which page's file was being written at the top level. I will report it against the folder and expect a page that runs out of memory to be named by its own file further down. Failure ordering matters most: with eight threads a later page may finish before an earlier one fails. The contract is still that pages before the failing one are written and pages after it are not touched, just as the serial loop did.

The main page-parallel test also has to grow. Produce must call ExportSvgs next to ExportMetafiles. The minimum number of outputs rises from 5 to 8: the saved file, the file reloaded from its PDF, the PDF itself, at least two pages as EMF and two as SVG, and the check. ExpectSameWithEveryThreadCount then compares every SVG file across thread counts for free. The file comment should mention SVG pages too.

For the failure behaviour I will add one test that runs over both formats and over 1, 2 and 8 threads. It uses a three-page document with pages A, B and C. Before the export, a folder takes B's file name and a file holding "old" already sits at C's name. The test pins down these points. The export returns false. Exactly one message is shown, and it starts with "Error , cannot open " followed by B's path. A's file holds real content, more than 20 bytes. C still reads "old". The folder lists exactly the A, B and C entries, which shows that no temporaries are left behind.

The test needs render/svgexport.h included. It also needs a small table that pairs each extension with its export function, both of which take the same diagram and folder arguments, so one loop covers EMF and SVG. SetWorkerThreadCount is set inside each iteration, so every thread count is checked for both formats.